The search benchmark still uses the old API. It sets a dive's boat directly through the dive and searches by the string field name "bateau". Now that edits go through the logbook by typed field, the benchmark has to follow. Its setup should not leave undo history behind, so that the timings measure a plain logbook.

The World fixture builds a logbook with makeBenchLogbook and then, for three dives in ten, writes "Alcyon II" as the boat through carnet->dive(i).setBateau. BM_SearchManyHits calls session->find with the string "bateau". The logbook and session now work with Plongee::Field values. Edits go through Carnet::setField, which the session observes and which probably records undo history. So I write the boat with setField(i, Plongee::Field::bateau, ...) and pass Plongee::Field::bateau to find.

Going through setField probably means each setup write lands in the history and sends a change notification. That is why I clear carnet->history() after the loop. Otherwise a large logbook would carry thousands of undo entries into the measurement. I also build the session only after the writes, so its observer does not react to setup. The "hits" counter records how many rows the boat search finds.